The simulation step file calls x86 SSE intrinsics directly and includes immintrin.h. It does this for the scalar square root, the four-wide square root, lane masks, and the NaN-aware pair-distance test. Because of that it only builds on x86, and the lane vector types and their load/store helpers are stuck inside this one file. We want it to build on other targets too, such as ARM, and we want the lane types and helpers shared across the world code. Results must stay bit-for-bit identical, including how NaN behaves in the comparisons and in lane_bits.

Today the file defines kLanes, f4, i4 and u4 as GCC vector_size types itself, plus memcpy-based load_vec, store_vec, load4 and lane_bits. It reaches into SSE in four places. root() gets its seed from _mm_sqrt_ss. root_lanes seeds from _mm_sqrt_ps. lane_bits uses _mm_movemask_ps. pair_row builds its closeness mask from _mm_cmpnge_ps and _mm_cmpnlt_ps and then reads it with _mm_movemask_ps. Everything else already uses the portable vector extension operators. So the x86 dependency is this small set, not the whole algorithm.

I plan to move the lane types and helpers into a shared header, app/world/lanes.hpp. That header owns the one place where the target is chosen: intrinsics on x86, a NEON or plain-scalar version elsewhere. It exposes sqrt_float, sqrt_lanes, lane_bits, not_ge and not_lt, and this file then includes that header instead of immintrin.h. I don't want to scatter #ifdef blocks through the step code, because every future SIMD helper would need the same split. I also don't want to use __builtin_sqrtf or std::sqrt inline here. The point of the shared header is one place that guarantees the exact IEEE sqrt with no errno detour. The fv and iv aliases stay local, since the rest of the file uses them.

The care point is pair_row. The comment there says each test is a "not" comparison that comes out true for NaN. The header's not_ge and not_lt must keep that: written as !(a >= b) with all-ones lanes, not as a < b, which is false on NaN. lane_bits has to read exactly the sign bit of each of the four lanes, in lane order, so the shift by g still lines up with the group index. The result of not_ge & not_lt is an i4 mask, so lane_bits takes i4 as before. sqrt_float and sqrt_lanes must be correctly rounded, because root() applies a Newton step to the seed and its bit results depend on that seed. The range check before the seed and the fallback to root_by_reduction stay as they are. cstring is no longer needed here once the memcpy helpers move out.

Beyond this file, the new header has to exist. Any other world file that redefines f4 or lane_bits would now clash or should switch to the header, and that needs a look. The build setup for non-x86 targets also needs checking.

Tests should pin down the following. lane_bits on known masks. not_ge and not_lt with NaN in either operand, which must give set bits. sqrt_lanes equal to sqrt_float per lane, and exact on perfect squares. And a deterministic run of several ticks whose state hash matches the current x86 output, ideally on a second architecture as well.